The satellite positioning section reacts to every search_result the Bluetooth picker broadcasts on the system bus, even when this section never opened the picker. If another program asks the picker for a device, or another list of the same name makes a choice, our section takes that answer as its own pairing. Also, the request that opens the picker waits with the bus's default timeout, so a stalled picker hangs the page. The section should act only on the answer to its own request, drop a pending request when the picker disappears or is replaced, and give up after the project's usual reply timeout.

Today `init()` connects the picker's `search_result` signal straight to `onPairNewDeviceDone`, and that slot handles every address and name it gets. `onPairNewDeviceButtonClicked` sends `m_pairRequest` blocking with a timeout of -1, which is Qt's default, and calls `chooseCurrentEntry()` only when the reply is an error. Nothing records whether this section has an outstanding request. A broadcast signal has no addressee, so any program's search, or another instance of this list, lands here and rewrites the pairing.

I'll keep a member flag, `m_pairingAsked`, and set it from the reply to the request: true unless the reply is an error. An error covers no picker, a refusal, and a timeout, which I now bound with `SettingsInterface::replyTimeoutMs`. In `onPairNewDeviceDone`, if the flag is false I log a warning and return. Otherwise I clear the flag before handling the result, so one request takes at most one answer. I considered matching the result against the request's arguments, but the request carries only empty strings and "require", so there is nothing to match on. A picker that exits or is replaced between request and answer will never answer our request. A `QDBusServiceWatcher` on the picker's service, with `WatchForOwnerChange`, clears the flag on any owner change. Without it, a new picker's first broadcast would be taken as ours.

Creating that watcher per page would add and remove a bus match rule each time. So the shared `BusOwnerWatch` should also hold a watcher for `PickerNames::service` on the system bus, the same way it does for the daemon, and its comment needs updating. Tests need a new column for intruders, covering another program asking the picker and a same-named list choosing. They should check that the ignore warning is logged and that nothing is written or selected. The existing rows keep their expected results.